Multiplying decimal NUMBER values gives binary float results rather than Oracle's exact decimal products. For example, 0.1 * 3 yields something like 0.30000000000000004. Addition and subtraction already produce exact decimals. Multiplication of decimals should match Oracle the same way, so results agree with what Oracle would return.

Today chain() rewrites a Multiply into SQLite's own NumberMultiply whenever both sides are known numbers, whole or not. So a decimal product is plain double arithmetic. Even when it does reach the multiply function, that function only takes the overflow-checked int64 path for integers, and otherwise returns the raw double product. Addition and subtraction are different: they go through decimalSum, which rounds the binary result to the places of the longer operand.

My plan is to factor that rounding into a decimalResult(binary, places) helper and keep decimalSum as a thin wrapper over it. Multiply can then round to decimalPlaces(x) + decimalPlaces(y). The same 15-digit guard applies, falling back to the binary value when the digits don't fit. Non-finite values and zero also return unchanged. In chain() I restrict NumberMultiply to whole operands so decimals reach the function. The comments should say that the native path now covers + - and * only for whole numbers.

Tests should cover:
- 0.1 * 3 = 0.3 and 1.1 * 1.1 = 1.21
- integer products staying on the native path
- integer overflow still falling through to the double path
- large products with more than 15 digits left unrounded